On the lending desk, the date shown in the loan list is read from the server's clock after the loan is saved. If that read fails, the worker gets only the raw database error. That suggests the loan failed, but the book was lent. The desk should say it in one message: "该书已借出。读不到服务器时间，借书日期没有显示（…）", with the database reason in the brackets. The loan must stand and no further clock reads should follow. The new row should still be listed with the book code and due date, and the lending date left empty.

Today the lending handler commits the loan row to lend_lst and then asks the server's clock once more for the date it puts in the list. A failure at that point probably goes through the ordinary database error report. That shows the bare error text, so the worker cannot tell whether the loan happened. The data is right: the loan with its due date is already committed. Only the display lacks one value, so the report is what needs fixing.

I want the failure told together with what was done, in the same way as the cancel-with-hand-over on the arrival screen and the general "failures after a commit" reporting. That means one message built from the done-text "该书已借出" and the undone step "借书日期没有显示", with the raised reason in brackets. Rolling back, or retrying the read, would be wrong here, because the loan is valid and another read would probably fail the same way. The row still goes into spdLendBook: column 1 has the book code, column 4 (the lending date) stays empty, and column 5 holds the due date, which was computed before the commit. The handler must also stop reading the clock after the failure, so no second error appears.

For the test, I first need the position of the failing read. I run a clean lending of B3 with failure armed far away, at read 1000, and count how many clock reads it makes. The test assumes the last of those reads dates the listed row. Then I arm failure from that count and lend B4, the second copy of the same title. I check that the read count did not grow, and that lend_lst holds "R1 2026-04-09" for P4. The boxes must show exactly the one combined message. The grid row must have B4, an empty date and 2026-04-09. A guard object restores the server clock even if an assertion aborts.